The monitor window's data fields and buttons feel clumsy. Pressing Enter in a data field (socket, capture, shared memory or serial) does nothing, so the user has to reach for the mouse to click Write every time. Clicking Write, Read, Dump, Clear or the message bar quickly twice counts only once, so rapid repeated sends get lost. The controls also draw in a font that doesn't match ordinary Windows dialogs, so texts don't fit their boxes, and the log's hex columns and tags don't line up. Enter should send when the channel is open, every click should count, and the text should be readable.

Today `control_proc` reacts to `WM_LBUTTONDOWN` only among the mouse messages. An ACTION row sends its `open_msg` to the parent, an OPEN row toggles through `press_open`, and the MSG_BAR row calls `message_bar`. When the user clicks fast, the second press of a double click comes in as `WM_LBUTTONDBLCLK`, which falls through to the old procedure and does nothing. That is why a quick second click on Write is lost. The data edits are PLAIN, so a key press in them goes straight to the old procedure. The platform layer now forwards Qt key presses as `WM_KEYDOWN` with a virtual key such as `VK_RETURN`, so the subclass can finally see Enter.

For Enter I add an ENTER role to `Role`. The four data fields are 1011, 1015, 1023 and the no-scroll serial edit 1038. In the table I reuse `open_msg` to hold the command their Write sends: `MON_SOCKET_WRITE`, `MON_PACKET_WRITE`, `MON_SHM_WRITE` and `MON_SERIAL_WRITE`. I could also have stored the row of the Write button, but `Row` indices are fragile to table edits. Matching on the command is self-describing. `press_enter` walks `kLayout` for the ACTION row with the same command and sends it only when `IsWindowEnabled` says that button is enabled. The Write buttons start disabled and are presumably enabled once their channel opens, so the button's state already encodes "the channel is open". This keeps Enter from writing into a closed channel without a second source of truth. I return 0 on Enter so the edit itself never handles the key, whether or not a send happened. A single-line edit has nothing useful to do with it anyway.

For double clicks, I treat `WM_LBUTTONDBLCLK` like `WM_LBUTTONDOWN` for ACTION and MSG_BAR. OPEN must not do this. A double click would toggle open and then immediately close, so OPEN acts only on the real `WM_LBUTTONDOWN`, once per click. The comment above `control_proc` should say this, because the asymmetry is deliberate.

For fonts, `create_controls` sets each control's font right after `create` and before `fill`. Ordinary controls get `DEFAULT_GUI_FONT`, which is the dialog size Windows programs use, so labels like "OPEN" and the combo texts fit their 20-pixel-high boxes. The LIST gets `ANSI_FIXED_FONT`, so hex output and the tags line up in columns. This only works if the xwidget ops support `set_font` on every kind. I still need to check that on the Qt side, especially for the lamp and the list.

The Enter path is only useful if the write functions behave well when called from it. The packet and serial writes now return early when there is no channel, when `field_bytes` rejects a hex group, or when the data is empty. I should check that the socket and shared-memory writes are equally tolerant of an empty field. If more than one ACTION row shared a command, `press_enter` would send once per enabled match. Today each Write command appears once, but that is worth keeping in mind.

A test should press Enter in each data field with its channel closed and see no write and no beep-through. It should then open the channel and see exactly one write per Enter. A double click on Write or Clear should produce two actions. A double click on OPEN should toggle once. Finally, the list should report a fixed-pitch font while the other controls report the GUI font.